The UI test files carry clutter. There are includes and using-declarations that nothing uses, and one test depends on a one-off helper in an anonymous namespace that is called from a single place. Tidy the tests so each file holds only what it needs, with no change to what the tests check.

In the text box test, an anonymous-namespace helper `AllBytes()` builds a string of every byte value from 0 to 255. Only `everyByteSurvivesTheWindow` uses it, and it calls it twice: once to seed `expected` and once to assign `box.text`. A file-level helper with a single caller is noise. I'll build the string once, inline in the test, as `all`. `expected` becomes a copy of `all`, and the box is given `all`. The behaviour stays the same. In multi-line mode positions 10 and 13 of `expected` are still replaced with spaces, and both strings still start from the same 256 bytes. The second call to `AllBytes()` was wasted work anyway.

The same sweep goes through the other UI test files. Some includes are unused: QPushButton, QRadioButton, QCheckBox, QAction, QMenuBar and editor_layout.h. The `using dlg::test::TempDir` declaration is also unused. I'll drop them. The existing tests still have to compile and pass unchanged, and that is the check.